The Event record overloads generic fields. Out-of-bounds events put the ecliptic obliquity into decl2, which normally holds a second body's declination. Midpoint events put the pair's two bodies into p2 and p3. Readers and test authors have to know these conventions to interpret an event. Each value should sit in a field whose name says what it is.

Today OutOfBoundsTrack fills ev.decl2 with e.Obliquity(jd), next to decl1, which holds the body's own declination. So decl2 silently means "obliquity" for this event kind. The midpoint events likewise use p2 and p3 for the two bodies of the midpoint pair. The tests reflect this: the out-of-bounds year test compares e.decl2 against Obliquity(e.jd), and the midpoints year test filters on e.p2 == a and e.p3 == b. I want the Event fields to say what they carry. That means a dedicated obliquity field and a two-element pair array for the midpoint bodies, rather than reusing slots that mean something else for other event kinds.

The producer of the out-of-bounds obliquity changes to ev.obliquity = e.Obliquity(jd). The midpoint producer probably needs to write pair[0] and pair[1], and that still needs a look. Any output, serialization or consumer that reads decl2 or p2/p3 for these event kinds also needs checking. In the tests the assertions stay the same: obliquity within 1e-9 of the library value, and the same moments matched per body, pair and slot. Only the field names change, so the tests confirm the new fields are populated exactly as the old ones were.